Several test files each define their own near-identical setup struct: test platform doubles, a Program on PROGRAM_FOLDER, the main window reference, and showing the main window. The machine shop test repeats this too. One shared fixture is wanted, so that a change to the setup is made in one place and the tests can't drift apart.

The machine shop test's Workshop struct holds its own TestPlatform, builds a Program from doubles.platform and PROGRAM_FOLDER, and binds main to program.Torvmain(). Its constructor only calls main.Show(). The shop reference and open(), which clicks btnms_Click, come on top of that. The toolkit, main-window and calculator tests each carry a copy of the same first part, and the summary test all of it except the main binding. I am folding that part into a shared ProgramFixture in support. The fixture brings doubles, program and main, shows the window on construction, and gives messageBoxes() for the calculator test.

Workshop then inherits from the fixture and keeps only shop and its helpers. One catch is member order. The shop binding reads program, so it must be initialised after the base, and it is, because base members come first. The include of platform/platform.h gives way to the fixture header. The existing shop tests should pass unchanged, since the window is still shown before open() runs.